When the comparison finishes and jumps to the first differing row, that row lands at the very top of the source list, so the lines just before it are hidden. The first difference should appear with surrounding context above it, and a difference already near the top should not cause the view to move.

ShowFirstDifference walks the rows and takes the first one whose mark in either the source or mirror list is not RowMark::Same. It scrolls the source list to the top and then calls scrollToItem with PositionAtTop, which pins that row to the first visible line. The mirror list's vertical scroll bar is then set to the source's value so both lists stay aligned. Pinning to the top hides exactly the rows a reader needs to see what led up to the change.

I can switch the hint to PositionAtCenter. Because the list was just scrolled to the top, a first difference that already sits in the upper half of the viewport needs no scrolling, so nothing moves. The mirror sync still copies the source's scroll bar value, so it should follow unchanged. A test should check that a difference far down lands mid-viewport with the mirror at the same offset, and that one near the top leaves the scroll value at zero.